The record list and record factory leave too much unsaid, and the catalogue reader needs exact behaviour from them. Asking to create a registered class that is not a record class fails with a vague error. Catalogue errors should instead say "Class %s is not an object type", and such a class must never be built. Cloning should work for every record class, registered or not, and the copy should get the right group. The list should state who owns a record when adding fails and what happens on a bad index. Extracting from a non-owning view needs a defined result. Record classes should be registered without a manual setup step.

Right now CreateRecord raises "Class %s not found" for an unknown name and only "an error" for a registered name that is not a record class. CloneInfo is a deep copy through the record's stream layout, and nothing says where the copy's Group comes from. TBaseInfoList leaves three things open: ownership when Add fails, what Delete does with an out-of-range index, and what Extract returns on a non-owning view. The catalogue reader now promises callers "Class %s is not an object type". That text should come from one place, so I am adding NotRecordClassMessage. CreateRecord will use it and check the class before creating anything, so a world-object class is never instantiated just to be rejected.

For cloning, I copy every stored field the stream layout carries, and then give the copy its own Group from GroupForClass. That way a copy of a record whose class was never registered still comes out right, for all seven record classes. Registration becomes RegisterRecordClasses, and TClassRegistry::Instance() calls it on first use. I prefer that to a separate init call that each caller has to remember, and it probably also avoids depending on static initialisation order. The function's own comment lists six classes, so the seventh may be covered some other way; I still need to check that.

On the list side, Add always takes the record over when the list owns its items, even when adding fails, so nothing leaks. Delete raises an EError for a bad index. Extract on a view removes the pointer and returns nullptr, because the record belongs to another list. It also returns nullptr when the record is not in the list. Swap exchanges the items but leaves each list's ownership flag alone. That is probably what TObjMgr needs to replace its prototypes. Tests should pin down the exact message text, that no constructor runs for a non-record class, the group on clones, the out-of-range EError, Extract's nullptr cases, and Swap keeping each list's ownership.